Three small problems in the document editor window. First, when the revision history is opened, the window applies the revision text's own security settings. Those can allow export, print or copy actions that the document itself forbids, so the revisions can leave by routes the document keeps closed. Second, the save-changes and delete-webpage confirmations come from the translation catalogue with HTML line breaks, and the plain-text message boxes show those tags literally. Third, error-code checks compare against a bare zero instead of the named success code.

Right now `toggleRevisionHistory(true)` passes `m_revisionTextSecurityDescriptor` straight to `setSecurity` and then swaps in `m_revisionTextDocument`. Whatever that descriptor allows becomes what the window allows while revisions are shown, even if it grants more than `m_document.document_security_descriptor()`. The revisions are still this document's text, so they should never be allowed out by a route the document itself forbids. I'll copy the revision descriptor and set its `permissions` to the bitwise AND of its own permissions and the document's. That keeps every restriction the revision descriptor has and adds every one the document has. I'd rather not replace the descriptor with the document's, because that would drop any narrower rule the revision descriptor carries, and only the permissions field needs combining.

This assumes `permissions` is a bit mask where a set bit means the action is allowed. I need to check that against how `setSecurity` reads it. If some bit meant "deny", an AND would be the wrong way to combine them. The unchecked path, which restores the document's own descriptor, stays as it is.

The message-box problem comes from the catalogue. Entries like `DoYouWantToSaveChangesYouMadeTo`, `DeleteWebpageConfirmationWindowTitle` and `DeleteWebpageConfirmation` contain `<br>` markup. `plainmessagebox::SetTexts` shows text as plain text, so the tags appear literally. The plainmessagebox helper file will get a conversion helper that turns `<br>`, `<br/>` and `<br />` into newlines, ignoring case. I'll run each catalogue string through it before it reaches `SetTexts`.

The order matters. I convert the catalogue text first and only then call `.arg()` with the document name or `url.toDisplayString()`. That way a document name or URL that happens to contain `<br>` is shown exactly as written and not turned into a line break. In `closeEvent` the question is converted on its own line and then joined with the name and `QuestionMark`. In `removeUrl`, both the title and the body are converted. Keeping plain text also closes the other way: I can't go back to rich text, because then a name containing markup would be rendered as markup.

The error-code checks in `serverHoldsBody`, `loadUrls`, the revision-history fetch and `revisionClicked` compare against `0`. I'll change them to `er::SUCCESS`, matching what the other views and helpers are moving to. This should change nothing at runtime, as long as `er::SUCCESS` is zero, which is probably the case but worth confirming in its definition. The named constant makes each condition read as "succeeded" rather than "is zero". The rest of each condition, such as the `document_size() == 1` check, stays the same.

For tests, I'd open the revision history on a document that forbids export, with a revision descriptor that allows it, and check that export is disabled. I'd also check the reverse, where the revision forbids something the document allows, and that closing the history restores the document's own permissions. For the dialogs, I'd check that the catalogue's `<br>` variants become newlines with no tags left, and that a document name or URL containing `<br>` comes through unchanged. A quick check that the success paths still take effect is enough for the error-code rename.